Building a FormView means handing it the window model and the form separately, even though these always belong to one game. The benchmark assembles the music cues, window model and form by hand. A view should be built from the game session it shows, so callers stop wiring these pieces together themselves.

Every test and tool today builds its view with FormView(game.window, game.form), optionally with a BuildOrder. The replay tool does the same with driver.Window() and driver.Form(), and the benchmark builds MusicCues, WindowModel and TForm1 itself before it calls form.Create(). The view only needs what one game session owns, so passing the two parts apart invites a mismatched pair. It also keeps the benchmark rebuilding the session by hand. I want FormView to take a GameSession, with the BuildOrder argument kept after it. The benchmark can then hold a GameSession made from sound and clock, take the form through session.Form(), and call session.Create(). GameRecording probably has to observe the session instead of the view's events.

In this test file the change is mechanical. The arrow-key test and the WindowOnTurn helper build the view from game.session, and the EnemyTurnGame fixture probably exposes session the way Game does, which needs a look. The same swap has to go through every other test fixture and tool that builds a view. The existing tests should keep passing unchanged in what they assert. That shows the view behaves the same whichever way it is handed its session.